Searching a port for its baud rate currently freezes the whole process. No other link can exchange anything until the search ends, and the search changes the global command, send and receive retry counts for its duration. A user who changes those counts meanwhile can lose the change when the old values are put back. Two threads that start the first exchange on one port together can both run the search. The search should affect only its own port, run once, and fail cleanly when it cannot run.

Right now SearchRates takes an ExchangeLock, which is process-wide. It saves the global counts with SetCmdRetries, SetSndRetries and SetRcvRetries set to 1, and tries each rate through CambiarVelocidad and SendCommand. At the end it restores the saved counts. Every other link is blocked for up to a full round of time-outs, and the process-wide settings are briefly wrong. Any outside change made in that window is overwritten by the restore. BeforeExchange tests RateSearch and then clears it as two separate steps, so two threads can both see it set.

I want the search to hold only its own record, using HoldRecord and ReleaseRecord, for the time from the first rate to the last. The one-try behaviour then becomes a per-record OneTry flag instead of a change to the global counts. The rate change itself only needs the table, so SetBaudRate runs under a short TableLock. The probe goes through SendHeld, which works on the record already held. If the hold is anything other than kTaken, the search logs the usual "not found" line and returns -1. That covers the idle hook, which is called from inside an exchange on the same record and where a search can probably never proceed. RateSearch becomes an atomic exchange(false), so only the first thread runs the search. Each early return must leave OneTry cleared and the record released; the -1 return happens before either is set, so it is fine. I still need to check that the exchange path honours OneTry for all three kinds of retry, and that RateSearch is declared atomic.

Tests should check these points. A search on one link does not delay another link. The global retry counts are unchanged afterwards, even if set during the search. A search started from the idle hook returns -1 and prints the message. Concurrent first exchanges search only once. The compared stderr lines need a fixed C locale.